The PDF preview pane can only show a document's stored PDF and report hovers and clicks on found values. There is no context menu on a page, so a user cannot rotate, remove or append pages. A user also cannot take an amount, tax or date from an overlay, or take selected text as contact, reference or title. The stored PDF cannot be removed from the document either. Page edits must never leave a record pointing at a half-written file, and a failed write must say so. Removing a page must keep found values attached to the right pages.

Today the preview controller loads the document's PDF into the view, draws overlays for found numbers and dates, and forwards mouse enter, exit and click. Nothing listens for a context-menu request. No command rewrites the stored PDF. I want a right click on a page to open a menu that fits where it opens. Over a found number it offers "Set Amount" and one "Set Tax as …" entry per configured analysis rate. Over a found date it offers "Set Date". After those come a separator and the selection items, which are disabled when nothing is selected, then a page submenu and the view's modes. I'll expose the menu builder as `menuForPage` so tests can inspect it without running `exec`.

I don't want to edit the stored file in place, and I don't want to make a temp copy that I then swap under the same name. The storage record carries a uid, an md5 and a size. Undo also needs the old file. So each edit reads the current file, produces new bytes, and writes them with `QSaveFile` under a fresh storage key. Only after the commit succeeds does the record switch to a new storage entry with a matching md5 and size. The old file stays on disk for undo. The work runs off the main thread, and the controller emits `editFinished(ok, error)` when it ends. If the write fails, the record and the old file stay untouched and the user sees an alert that explains why. To test that, I need a hook that lets me choose the key the new file gets. A static key maker on the edit helper does this. I reset it to empty after each use.

Removing a page has a consequence for the recognition result. Found values on the removed page have to go, and values on later pages have to shift up by one page index. Otherwise the overlays would sit on the wrong pages after the reload. The page commands act on the page the context menu opened over, not on whatever page happens to be current. That matters when a menu opens on page 1 while the view shows a different position. The remove command also has to be disabled when the document has only one page.

Appending reads only a regular file, never a FIFO or a device, and it caps the size, because anything that large is not a receipt page. Removing the whole PDF asks for confirmation first. On "Cancel" nothing changes. On "Remove" the document keeps no file and no recognition info, and the view falls back to its empty state with a message.

The tests need the PDF fixtures, which now live under the platform pdf folder, plus `PdfDocument` to check rotation and page count on disk. Rotate-left should leave a new uid, an md5 and size that match the new file, the old file still present, and page 0 at 270 degrees, both on disk and in the reloaded view. For the failed-write case I place a directory where the new file should go, so the atomic write cannot finish. I then expect one alert, the same storage entry and an unchanged md5.

For page removal I'll use three pages with numbers 100, 200 and 300, one per page, and a date on page 2. Removing page 1 should leave numbers 100 on page 0 and 300 on page 1, the date on page 1, and two pages in the file. The menu test checks the item order both away from overlays and on an amount, and checks that triggering "Set Amount" writes the value to the document.